When a search starts and the cache already holds pages of the start address, the question whether to use the cache tells only how many pages there are. It says nothing of the crawl that gathered them: whether it ran to its end or was stopped, how deep it went, what it followed, or when it ran. The user cannot judge whether those cached pages are worth searching. Each crawl should leave behind what is known of it. The question, and the front end generally, should be able to tell the user about that crawl.

Today the session keys its cache by StartAddressText directly. It builds CacheIndexPath from it and reads the index lines through CachedFileOf on that same address. The view's AskUseCache gets only a page count, and no note is kept of the crawl that wrote the index. So a crawl the user stopped, or one whose process died, looks the same as a complete one. I want every crawl to write a record beside its index, covering state, depth, follow scope, start and end times and pages. I will use the record type and reader from CrawlRecord.h, and CrawlRecordPathOf for its path. The session holds the record of the running crawl as RunningCrawl, and the one found at search start as an optional CachedCrawlRecord, exposed by CachedCrawl(). AskUseCache then takes that record instead of a count.

The cache should be keyed by a start key rather than the raw address, via CacheStartKeyOf. That way addresses that differ only trivially share one crawl, and the session keeps CacheKeyText and exposes it as CacheKey(). Because of that, the index may have been written under another address of the same key. A private CachedIndexLines(indexPath) returns the key's own index lines, else the latest index kept under another address of the key, and reports which file they came from. That matters for state. A crawl running in another process writes only into this key's own index, so I treat the crawl as running only when the lock is held elsewhere and the found index is ours. A record that says it is crawling while nobody holds the lock should read as interrupted. The front end also needs to know the key for typed text before any search runs. So I add a free CacheStartKeyOfText that mirrors IsReadableStartText's trimming, normalising, dropping user info and canonicalising, and returns nullopt where the search would refuse the text.

Older caches have an index but no record. There I can know only Ended, taken from when the index was written, which is probably why the session file pulls in sys/stat. Pages always comes from the index's line count, not from a stored figure. The follow scope is written with the same words the command line's --follow uses, so a small mapping from TLinkScan is needed. The view interface, the fake view in tests and any real front end must all move to the new AskUseCache signature.

Tests should pin these down. A crawl that ends on its own records Complete, with the depth and "site" scope set, times bracketed by the search, and Pages equal to the index's lines. The record file should have mode 0600. The next search's question should carry that record, and CachedCrawl() should match. A stopped crawl, or one whose process died so that its record still says it crawls while nobody holds its lock, should read as interrupted.